The media player and MP3 player form tests each carry the same long listening routine. After the form has been exercised, the routine records three seconds of the song and checks for dropouts. It then checks that the sound server labels the streams as Audrel's. Finally it stops the player, plays the short next entry and checks that all of it is heard. The two copies already differ slightly and will keep drifting. I want these checks to live in one shared place, so both tests assert exactly the same thing and a fix reaches both at once.

Right now TestMediaPlayerForms::heardAsPlayed builds its own MonitorRecording after the Stop/Play cycles and the ten seeks. It calls listenFor for three seconds and requires that sound is heard, that at least three seconds minus 2 ms of it are heard, and that no gap is longer than 2 ms. It then walks soundServerStreams and compares application.name and application.icon_name. Next it clicks Btn_Stop, waits for 300 ms of silence, clicks Btn_FOR and waits for the blip. After silence again it waits until btn_Play is enabled, and it requires the blip's heard frames to fall between 45 ms and a tenth of a second. TestPlayMp3Form does the same thing, except that its wait condition also checks CurrentIndex() == 1. listenFor and fallsSilent are public only so that these two copies can use them.

The real differences between the two copies are how to stop, how to reach the next entry, and when the window is done. So I'm adding a shared helper, listenToPlayer, that takes those three as std::function callbacks and keeps everything else. That beats a helper that takes widget names, because the MP3 form's done condition looks at form state and not just a button. listenFor and fallsSilent can then go into an anonymous namespace, and the header loses their declarations. It needs <functional> instead.

There is one catch. QVERIFY inside the helper only returns from the helper, not from the test function. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to check prompts and click SpeedButton6 after a failure. The bounds have to stay the same: 3000 ms minus 2 ms of heard song, a longest gap of at most 2 ms, and a blip between 45 and 100 ms, which equals kRate / 10.

The comments in each test get shorter ("the song without a dropout"), because the header comment on the helper now spells out the three seconds and the 45–100 ms window. Nothing new needs testing. Both heardAsPlayed cases should pass exactly as before, and a dropout or a short blip should still fail them with the same messages.